Two messages that list the variables a called definition takes, one from the assembler and one from the wording of compile reports, each build that list their own way with their own limit of 8. They should list names the same way and share one limit, so the two cannot drift apart.

Today Wording::CalleeTakes and Assembler::CalleeTakes each keep a local `most = 8`, quote each "@label", join the quoted names with ", " and add ", ..." once past the limit. The Wording version is harder to read: its counter n goes up inside the `n++ < most` condition, so it counts every variable while appending only the first eight, and `n > most` then decides the ellipsis. The output matches the assembler's, but the rule lives in two places. I'll put it next to Quoted: a constant MostListedNames and a helper ListedNames that quotes, joins and cuts. Each caller then gathers unquoted "@name" strings into a vector and passes them on.

The empty case stays with each caller, since the two word it differently, and Wording still caches the result in Takes. The limit is exact: eight names print with no ellipsis, nine print eight followed by ", ...". A test should check that edge with both callers, and that their names match in text and quoting.